When a save is interrupted and the lesson file changes afterwards, the journal is set aside, but only the text from before the save is kept. The text the interrupted save was writing is lost, and the user may still want it. Keep it in a file too, and name that file in the message.

Today SetAside writes only the old text of the journal beside the lesson, as ".<name>.lexidril-before-<time>". It then removes the journal and reports the file and that copy through a SetAsideJournal notice. The new text the killed save was writing sits in the parsed journal, but it is thrown away with it. I keep that text the same way, with KeepAside under a second mark, "-interrupted-". I do it only when ParseJournal succeeds, since an old-format or unreadable journal has no new text to trust. In that case the notice's interrupted field stays empty and the message adds nothing.

If writing the second copy fails, I unlink the first and rethrow. The journal then stays, and the next read tries again. SetAsideJournal gets the new field. ReportSetAsideJournals appends a sentence naming the file. The header comment on when journals are set aside needs updating too.

In this GUI test I check that the message names "K/.1.slo.lexidril-interrupted-" and that the file holds "a;b\r\n". The storage tests should check that there is exactly one such file, with mode 0600, and that it matches the notice.